The settings window has no way to turn automatic profile switching on or off. Today that is only possible from velqactl. Users want a "Switch profiles with the focused application" checkbox in settings. It should stay in step with velqactl. Where the focus cannot be followed, it should be greyed out and explain why.

The settings window takes a SetWndOptions struct from the main window. The struct carries the languages, the autostart state, update delays and similar values, and the window reads them when it builds its controls. It has no profile-switcher type and nothing about focus-following. The switcher lives in the app layer, and I would rather not pull that header in here. So I'm adding a getter, a setter and an "unavailable" string: std::function for the first two, a std::string for the third. Empty callbacks hide the box. A non-empty reason disables it and goes into its tooltip. That needs the functional header.

The box's state comes back from the getter after every set, with a show_auto_switch helper doing the redraw. That way a failed write, or a change made through velqactl, shows correctly, since the files are the source of truth. When the box is unavailable it shows as unchecked. Notifications are suppressed while the box is updated, so it doesn't loop. Tests should cover the hidden, disabled-with-tooltip and toggle-round-trip cases.